The list windows should let a user copy rows with Ctrl+C. The copied text should put each cell on one line, with tabs, line breaks and backslashes escaped exactly as the command-line store listing writes them. Then pasted text splits into rows and columns the same way and matches the printed listing.

Today the escaping of a cell is a private helper inside an anonymous namespace in this file. PrintStoreList uses it when it joins the columns of each row with tabs and writes one line per row. The list window dialog is getting a copy action, and its copied text should be escaped the same way. If it is not, an embedded tab or newline breaks the row and column layout of what gets pasted. Writing a second escaper in the dialog would let the two drift apart. So I'll take the function out of the anonymous namespace and give it a name that reads well from outside, EscapedCell. I'll declare it in the header with a comment saying which characters become "\t", "\n", "\r" and "\\".

The body stays as it is. Only its linkage and name change, and the call in PrintStoreList follows the rename. The header declaration is needed so the dialog can call it. A test should check that a cell holding a tab, CR, LF and a backslash escapes to those sequences. It should also check that plain text passes through unchanged and that an empty string stays empty.